Two assertions in the text-file tests check the French error message that comes back when an atomic write fails: one for a disk too small, one for a read-only file. Each one turns the actual message and the expected one into std::string before comparing them. That adds noise. The second expected literal also runs past the line width the neighbouring code keeps to. Both checks should compare the QString values directly and stay within that width, with no change to the message text they pin down.

Right now both checks call EXPECT_EQ on error.toStdString() against a QStringLiteral that goes through .arg(QDir::toNativeSeparators(path)) and then .toStdString(). The conversion is probably there so gtest can print the two values on a mismatch. I plan to compare the QString `error` against the formatted QStringLiteral directly. That only reads as well as before if the test build can still print a QString in a failure. I need to check that a printer exists for it, because the freshError check still streams freshError.toStdString() by hand. If there is none, a failure would show bytes instead of text. Going the other way, and adding toStdString on both sides everywhere, would keep the duplication I want to drop.

The wording must stay exactly the same, including the « » guillemets, the space before each colon and semicolon, and the %1 placeholder filled with the native-separator path. So I only move where the adjacent literals are split: "est " and "gardé tel quel." in the disk-full message, and "gardé " and "tel quel." in the read-only one. Each split has to keep its single space. A test here should still show two things. After a failed write, readFile(path) returns the old bytes. The error names the path in native form and says the old file is kept. Nothing outside these two assertions needs to change.